A feed whose item descriptions reopen hundreds of formatting tags across thousands of paragraphs turns into millions of nodes when it is made into a zone's page. While that happens the player's GUI stops answering, and memory swells. A feed page should be made away from the GUI thread and cut at sensible bounds, so it still shows the first items and their opening text. A newer feed for the same zone should replace an older one still in progress. Shutting the pages down should drop unfinished work. In neither case should a stale answer come back or a half-written file be left in the folder.

The tests today cover an RSS page that comes back through `Page` and the zone's `N.htm` file, and one where a slow server must not stall the GUI thread. That last one only proves the network wait stays off the GUI thread. Nothing checks what happens once a large body has arrived and has to be parsed and written out. A description that opens a `<b>` with a distinct class 999 times, then closes and reopens a paragraph 4000 times, probably makes an unbounded HTML parser re-open every active formatting element in each new paragraph. That comes to roughly 999 × 4000 elements per item, tens of millions for ten items. Doing that work where the zone's answer is delivered would freeze the window and blow up memory.

I want the page built on a worker thread, with the description parse bounded in nodes or depth. Hitting the bound should simply truncate: the page still comes out at `m_temp/4.htm`, the error string stays empty, and the text keeps "Heavy 0" and the leading "before". I'd rather cut quietly than refuse the whole feed, because one abusive item shouldn't blank a zone that has ordinary content too. The test should assert the count of `<b ` stays well under what an unbounded expansion would produce; 60000 is a loose ceiling. It should also assert that a 1 ms timer fires at least once while the page is made, which shows the event loop kept turning.

Moving the work to a thread raises two lifetime questions the present code probably never faced. The first is a second `BuildRssPage` call for the same zone while the first is still running. Only the later request should answer, and its content alone should land in `4.htm`. If the earlier job finished afterwards and renamed its output into place, the zone would show stale content. So each zone needs a notion of its current job, and a superseded job must neither call back nor replace the file. Writing to a temporary name and renaming only if still current keeps a partly written page from ever being read.

The second is destruction. When `CPlayerRssPages` goes away with three zones still building a forty-item heavy feed, no callback may fire into a captured scope that is gone, and no temporary file may remain. The destructor has to signal cancellation and wait for or detach the workers safely. The parser therefore needs a cancellation check inside its loop, not only at the end, or the destructor would block for the whole parse.

For tests, besides the heavy-feed case, I'll add a supersede test. It starts the heavy feed and then a tiny "Other" feed on zone 4, waits until the later callback has run and `Working()` is zero, and pumps events once more. It then checks that the earlier callback never ran, that the file has "Other" and not "Heavy", and that no temporary files remain in the directory. A free-standing end test builds its own server, temp dir and pages object in a scope. It waits until something is working or has answered, leaves the scope, and expects fewer than three answers and no leftover temporary files. `Working()` needs to be exposed for these waits, if it isn't already.

Page bytes are read back as UTF-16 after a two-byte mark, matching how the existing pages are written. The tests can decode them that way rather than assume another encoding. I also need to check the standalone test's server and pages object construct without the fixture.